Signing an encrypted PDF costs too much. Every call has to hash the document's password again, and that hashing is slow on purpose. The signing callback also receives one copied buffer of the covered bytes. Callers who already hold the document's file key should be able to open it with that key directly. The signer should get the covered bytes without an extra copy, so that repeated signing stays fast.

Today appendSignature takes a plain password string and hands it to qpdf's processMemoryFile, so each signature pays for the password hashing. The cms callback takes a single QByteArray of covered bytes, which means building one buffer that joins the part before the signature's reserved room and the part after it. I want a small struct holding either a password or the raw file key. When the key is set, the implementation turns on qpdf's setPasswordIsHexKey and passes the key as hex; otherwise it uses the password as before. I keep the two options in one struct rather than adding another string parameter, because that keeps the signature readable. The callback becomes two string_views, before and after, so the caller can feed both into a digest without joining them. Including <string_view> in the header follows from that.

Every caller has to change: the PdfSigner code, which probably now builds its CMS itself, and any tests. While there, reserve() no longer makes objects in qpdf's document. It counts on from the trailer's /Size and the highest number in the xref table, and the field link is written as raw text. Tests should cover opening with a file key and with a password, signing an encrypted document, and checking that before and after together are exactly the covered ranges.